The helper that lets other Python threads run during long native work is private to the k-mer binding, and the checks that refuse a result too large to build (overflow-safe addition and multiplication, plus the memory requirement check) live in the k-mer namespace. Other bindings, such as ones that read input files, need the same lock release and the same memory guard, and cannot use them without copying code or depending on k-mer internals. These general tools should be shared so every binding uses one implementation, and the k-mer functions should behave exactly as before.

Right now the k-mer binding file defines a small RAII class, WithoutGil, in its anonymous namespace. It calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, so the lock comes back on every path out, including exceptions. The same file brings in kmer::saturating_add and kmer::saturating_mul to estimate object sizes in dict_bytes and the per-entry sums, and it calls kmer::require_memory before building the dict in get_kmer_to_idx, the list in get_possible_kmers and the counts list in kmer_count_result_counts. None of these depends on k-mers; they sit there because the k-mer module was the first to need them.

The need comes from upcoming work that reads input files. The shared failure header is growing a file location on Abort and a ReadError for unreadable input, which points to readers that will do long native work and will want to drop the lock and size-check their results the same way. A second private copy of WithoutGil, or a binding that includes k-mer headers only to get saturating arithmetic, would be the wrong shape.

So I move WithoutGil as it is into the shared Python error header, next to guarded and settle_pending_error, in velko::py, and update that header's opening comment to mention releasing the lock. The saturating helpers and require_memory move to util, reached through util/memory.hpp, and the k-mer binding switches its using-declarations to util::saturating_add and util::saturating_mul and calls util::require_memory. I could leave thin aliases in kmer for compatibility, but then there would be two names for the same thing; I would rather update every caller. The kReleaseGilWork threshold stays in this file because the amount of work worth a release is a choice for each binding, not a property of the helper.

What else has to change: the k-mer core itself probably calls saturating_mul or require_memory when sizing count tables, so those uses and their includes need to point at util too, and the old kmer declarations go away. Anything else that included the k-mer header only for these helpers needs a look. Because WithoutGil is now in a header, it must not end up in an anonymous namespace there, and the header must still include Python.h before it; it already uses PyObject, so that is probably fine.

This is meant as a pure move, so the tests should show no change in behaviour: get_kmer_to_idx and get_possible_kmers give the same results for small k and still raise the same memory error when k is too large, and counts on a result still refuse oversized lists. A threaded test that counts a large text while another Python thread keeps running would show the lock is still released above the threshold and taken back afterwards, including when the count fails.